The simulated devices each carry their own copy of the same request-framing loop in receive(). That loop scans a pending byte buffer for the start byte, works out the frame length from the command code, waits for the full frame, verifies the checksum and drops one byte on failure. The copies have already drifted, since the sensor adds a special case for the variable-length password frame. The parsing should behave the same everywhere and be defined once, so a fix lands in every device. The unused little-endian append helpers left behind in these files should also go.

Today Lq20Device::receive keeps a pending_ byte vector. When the program baud differs from the configured one it clears the buffer and returns. Otherwise it appends the incoming bytes and loops. Each pass drops everything before kRequestStart and waits until at least 3 bytes are present. It looks up the payload length from byte 2 with PayloadForm::KM, sizes the frame as payload plus 4, and waits for that many bytes. It copies the frame and runs checkAndRestore with FrameForm::Normal. On an unknown code or a bad checksum it drops one byte and rescans. SensorDevice has the same loop, except that RESET_SN gets its length from passwordFrameLength() and, when that returns 0, it waits while fewer than kMaxPasswordFrame bytes are buffered. The duplication is the problem: every device repeats the search, resync and checksum logic.

I plan to pull the loop into a RequestFramer that owns the buffer. Its constructor takes a length function over the pending span and a FrameForm, and it exposes feed(bytes), which returns the complete checked frames, plus clear(). For the plain families a static familyLengths(PayloadForm) covers the code-to-length lookup. The sensor passes a lambda that calls requestLength(pending). The length function returns an optional size. From the sensor's use I read a returned 0 as "drop a byte" and an empty optional as "wait for more bytes", which covers the password case. Lq20Device then uses familyLengths(KM) with Normal. Another simulated device that also had a pending_ member switches to the framer too, and its receive probably needs the same change, which still needs checking. The append16 and append24 helpers are unused here and I am deleting them.

Tests should pin down several behaviours. A frame split across two feeds still comes out, and leading garbage is skipped. A bad checksum resyncs on the next start byte, an unknown code is discarded, and two frames in one feed both come out. The baud-mismatch clear must also drop any partial frame.